The eyeline code that finds which block the player, scripts or hand actions are looking at has its own ray-against-terrain-faces routine, separate from the one the sentient VM uses. Two copies of the same geometry test can drift apart, so what a creature "sees" and what the player's sensor picks could disagree on the same block. I want eyeline picking to rely on the shared terrain ray test that works on a form's envelope, for both the block's own material and its complement. Results must stay the same: nearest distance, face index within its list, quad-or-triangle, and whether the face is hit from behind.

Today the eyeline file defines `RayIntersectsTerrain2`, which takes the quad and triangle lists of a block form and brute-forces them. Each triangle goes through `RayIntersectsTriangle`. Each quad is split into the halves (0,1,2) and (0,2,3), relying on catalogue quads being flat and convex, and the nearer non-negative hit of the two is kept. The overall minimum wins with a strict `<`, so on exact ties the earlier face stands and triangles beat quads. A hit at zero counts because the test is `t >= 0`. With no hit it returns `FLT_MAX` and face -1. `from_behind` comes from the winning face's normal: its dot with the direction must exceed `EYELINE_FROM_BEHIND_EPSILON`.

The problem is duplication. The sentient VM side already meets rays with block faces through each form's envelope, and the eyeline header now wants to point at that shared routine in s_vm_sentient.h instead of keeping its own copy. Two implementations of one contract invite subtle mismatches in epsilon, tie-breaking and face indexing. I could keep the local version as a thin wrapper around the shared one, but it would only forward arguments. Calling the shared routine directly with `&def->envelope`, or `&def->complement_envelope` for the other material, is simpler and leaves one definition to maintain.

The contract callers depend on must carry over exactly. In `FindBlockOnEyelineRay`, the own material is tested only when `TR_BLOCK_MATERIAL( value ) >= TR_TERRAIN_ROCK`, and the complement only when the form is not `FORM_FULL_CUBE` and the complement material is at least rock. Equal distances then go to the block's own material. All of that depends on `FLT_MAX` meaning a miss and on comparable distances, so the envelope version must return the same sentinel and the same metric. Its face word has to be the index of the quad or triangle in its own list, which the new header comment states. I still need to check that its from-behind test uses the same epsilon and the same strict comparison, and how it breaks ties between a triangle and a quad at equal distance.

Other edits follow from this. The eyeline header drops its declaration, includes s_vm_sentient.h, and replaces the old doc comment with a pointer to the shared function. The remaining callers move to the envelope signature: `InnerTopForm` in the tests, which casts a ray downward and skips misses and back-facing hits, and the full-cube test. Any other users of the old quads/triangles signature will need the same change; a project-wide search should find them.

The tests should pin down the behaviour that must not change. On the full cube, each scripted ray must give the expected distance exactly, the expected `behind` flag, and a face index that is non-negative exactly when the distance is not `FLT_MAX`. The downward ray in `InnerTopForm` should still find each form's top face from the front. A case where own and complement faces meet at the same distance would be worth adding, to confirm the tie still goes to the block's own material.